Very long paths given to -o, -s, -p or -r are cut short when the tool types them into the dialog's fields. A cut path names a different file, so the tool can quietly write to or read from the wrong place. Too-long paths should be refused up front with a usage error that names the option, the limit and the full path. The "-" output must keep working.

Right now ParseOptions checks only that an output was given and is non-empty, and that at least one source follows. It never checks lengths. The output path, the table path and the separator path all end up in dialog controls of fixed size: the Save dialog, and edits that hold 260 bytes. A longer value is truncated there, and truncation does not fail safely: the shortened string is still a valid path to some other file. I could clip or warn, but both leave that hazard in place. So I refuse the argument outright with UsageError, which probably exits with kExitUsage like the other usage errors.

I add a small helper, CheckPathLength, that takes the option name, the path and a byte limit, and quotes the whole path in the message so the user can see what was rejected. The output uses the existing kMaxPathBytes, probably 259 given the Save dialog's limit. I skip it when the output is "-". The table and the separator use a new kMaxEditBytes of 260. The table's option name follows rep_mode: "-p" when it is 1, otherwise "-r". The comparison is <=, so a path exactly at the limit passes.

Tests should cover each option one byte over its limit: a 260-byte -o, and 261-byte -s, -p and -r. Each should check the message names the option and the limit, and that the full path appears in quotes.